A menu item loaded from a form stream cannot be linked to an action. Its caption, checked state, image, shortcut and click handler have to be repeated on every item, and they drift out of step with the action. An item should take an `Action` reference. It should then show the action's caption, enabled, checked and visible state, hint, shortcut and image. The action's OnUpdate should be honoured whenever the menu fills. Choosing the item should run the action unless the item has its own OnClick.

Separately, a `ShortCut` value outside 16 bits is quietly truncated to a different key. It should be rejected as out of range.

Today `TMenuItemComponent` holds a plain `TMenuItem` as its data. `Click` calls only `FOnClick` with the item as the sender. `SetShortCut` casts the streamed int straight to `uint16_t`, so a value past 16 bits wraps silently to some other key. `TMenuItemList::MenuItems` copies each item's data, recurses into sub-items and wraps `Click` as the item's `OnClick`. Nothing connects an item to a `TAction`.

I want the item to become an action client through a `TActionLink`, with a streamed `Action` reference property. The client callbacks write into `FData` and `FHint`. Checked and shortcut go through the existing setters, so radio handling and shortcut text formatting stay in one place. `Click` keeps the item's own OnClick first and falls back to the link's `Execute`. The action is then the sender, which the test should assert. I could instead copy the action's state once at load time, but that would miss later changes and the OnUpdate hook. So `MenuItems` calls `action->Update()` before reading each item's data. Then a disabled-by-update action shows as disabled, and a later `SetCaption` reaches every linked item.

The shortcut check throws `EPropertyValue` for values below 0 or above 0xFFFF. I expect the loader to surface that as an `EFormError` whose text still contains "out of range", but that needs a look. I am also moving away from the per-class `HoldsChildObjects` override on the menu, the item and the popup menu. The item instead records the component it is nested in and answers `GetParentComponent`. That pointer is cleared in `Detach` and when the list dies, the same way `FList` is. The test double `TTestMenu` must drop its override to match. I still need to check how the reader now decides whether nesting is allowed, since the rejection test for `TTestPlain` has to keep passing.

Several edge cases need care. If the action is deleted while linked, the item must keep what it last showed rather than crash; the link should clear itself. An item that has both an action and its own OnClick shows the action's caption but runs its own handler. A stale streamed `Caption` on an item with an action is overridden by the action's.

The test registers `TAction` and streams one action with caption, checked, image index 1, shortcut 16467 and an OnExecute handler. It links two items to it, one of them with its own OnClick. It checks caption, "Ctrl+S", image and checked on the first item, and checks which sender each click delivers. It then sets an OnUpdate that disables the action, changes the caption, re-reads the items, deletes the action and confirms the caption sticks. The renamed rejection test adds a stream with `ShortCut = 81999` and expects the out-of-range message. The main form also has to register `TActionList` and `TAction`, and the popup form test gains a keyboard path to an action-backed item.